The setup wizard has no working "refresh units" or "exhaust boxes" pages in the application. Technicians cannot enter dry rooms, detect units and boxes by their button, or build the packed product list that the upload relies on. Both pages should be available and driven by the application.

The application class owns the project, the project controller, the project wizard, the link controller and the shell, and exposes each through an accessor. It has no owner for the two wizard pages, so their handlers have nothing to reach. I add a member for each page and an accessor for each. Both pages need the link session and the project controller, and the exhaust boxes page also needs a reference to the refresh units page, because a box's rooms are the dry rooms entered there. Members are built in declaration order, so the refresh units page must be declared before the exhaust boxes page and after m_projects. I place both before m_shell, probably so the pages exist when the shell wires up its handlers. The constructor still needs a look to pass the right arguments.

Elsewhere, the packed unit count changes from a fixed 20 to kRoomsUsed times kBoxRoomUnits, so every unit slot fits. Number formatting also gains a whole-number flow format and a one-decimal format. Tests should drive the handlers against the simulator. They should check that a box typed by hand or found by its button is stored, that rooms can be assigned to it, that its needed flow and type come out right, and that the packed product list contains the expected units and boxes.